When several conversions run at once in the same process, each one checks on its own whether its pictures and the working room fit into the memory the process may still map. Each can find the room free for itself while another conversion is about to take the same room. All of them then go ahead, a GLib allocation fails, and the process ends with hidden output files left behind. Conversions running together should share one memory budget. A conversion that does not fit beside the others should wait until room is given back. It should still be refused at once when it could never fit, and it should stop waiting if it is cancelled.

Today `MemoryRoom::require` reads `left()`, which is the address-space limit less what is mapped now, or the commit room under strict commit. It returns when nothing bounds the process or when `bytes + workingRoom` fits. Otherwise it throws `ConversionError::notEnoughMemory` with the "needs about … is left to this program" wording. The class is stateless, so two threads calling it at nearly the same moment both see the full room, and neither accounts for the other's pictures, which are not mapped yet. That race is the cause. I could lower the room each conversion is allowed, but that only shrinks the window and also refuses work that would fit. What is needed is shared state.

I'll replace `require` with `reserve`. It keeps a process-wide held total under a mutex and hands back a move-only `Reservation` whose destructor subtracts its bytes and notifies waiters. Because of that, a conversion that ends, fails or is cancelled always gives its share back. Inside the lock the loop re-measures `left()` each time. Memory the others have already mapped is then counted twice, which errs toward waiting, and I accept that. If nothing bounds the process, the call returns an empty reservation. If `held + bytes + workingRoom` fits, it records the bytes and returns. If nothing is held at all, no one will ever free room, so it throws the same refusal as before instead of waiting forever. Otherwise it waits on a `condition_variable_any` with the caller's `stop_token` until `held` drops, then calls `quilkit::checkCancellation`, which should turn a stop request into `CancellationError`. A zero-byte request holds nothing. Move-assignment has to release the old share. I'll add `reserved()` for tests. Callers of `require` need to keep the returned reservation alive for the whole conversion, which is why `reserve` is `[[nodiscard]]`; the call sites still need checking.

The test should run under an address-space cap of the working room plus 300 MB. One 200 MB share is granted and counted. A 400 MB request with nothing held is refused at once, with the "needs about 400 MB" message. A waiter is cancelled through its stop token. A second 200 MB share waits until the first is released. Afterwards `reserved()` is back to zero, and in a child process without a bound, nothing is held back.